The test file for the shipped styles does two separate jobs. It checks that the style files, images and shadow lamps are sound, and it also checks the automatic style choice. For the second job it reads the weights from auto.xml itself and keeps its own copy of the tie rule, so it tests a re-implementation rather than the choice the program makes. This file should cover only the style files as plain documents, under a suite name that says so. The automatic-choice checks should live with the code that makes the choice and test that code.

Today the file holds one suite, ShippedStyles, with two kinds of test. Five tests load the style index and each style's XML and images: the index lists five named styles, stage and picture images have their sizes, every light has its intensity frames, shadow lamps agree with the picture, and effects and crowd settings are present. Below a divider for the automatic choice there is a second part. ReadAutoWeights loads auto.xml with a Document, reads the per-style multipliers from styles/auto, and builds a Totals array for each patch, truncating weight times multiplier to int. Choose restates the tie rule in the test: rock beats classic on a tie, both beat electronic on a tie, and jazz and pop win only when strictly ahead. AutomaticChoiceWeighsEveryProgram and AutomaticChoiceFitsTypicalBands then run on those copies.

The problem is the copy. If the program's weight parsing or tie handling changes, these tests still pass against their own private version and say nothing about what the program picks. The multiplier handling, including the int truncation, is also written twice. The shipped-file checks and the choice checks also fail for different reasons, yet they share one suite name. That makes a failure harder to read.

I could keep the tests here and make Choose call the real selection code. But that still leaves a test about behaviour inside a file whose setup (InStylesDir, ReadStyleIndex, Child, FirstElement) exists only for reading style documents. The cleaner split is to make this file purely about the shipped files and to drop the whole automatic-choice part. That covers the divider, the Weight enum, the Totals alias, ReadAutoWeights, Choose and both tests. Once that goes, nothing here uses Document any more, so its using-declaration goes as well, while Element and Image stay. I rename the suite to ShippedStyleFiles, which frees the old name for the choice tests if they want it, and I reword the header comment so it no longer promises anything about the weights.

The choice coverage must not simply vanish. The band cases are worth keeping as they stand: piano with upright bass is Jazz, and the trio with an alto sax is Jazz. Strings and woodwinds are Classic, and so is string ensemble with horn and bassoon. Distorted guitars with picked bass are Rock, and overdriven guitar with bass and piano is Rock too. The synth leads and pads are Electronic. Voice or choir with electric piano is Pop. So are the checks that auto.xml covers exactly 128 programs from 0 to 127, and that every style is the top weight of more than three programs. These belong in a test that drives the program's own choice function. I still need to look at where that logic lives and whether it is reachable from a test target. Drums weigh nothing and are no program, so that edge case should carry over.

Other edits probably follow. The build list of test sources may need the new choice test file. The style_data.h helpers may need a look too: StylesDir was used by ReadAutoWeights and is still used elsewhere, but any helper used only by the choice part could move or go. Anything that filters tests by the old suite name, such as a CI filter or a script, needs checking for ShippedStyles.

For this file, the remaining tests should pass unchanged under the new name. The moved tests should pin down the tie order (rock, then classic, then electronic; jazz and pop only when strictly ahead), the multiplier truncation, and the expected style for each typical band, all through the real code.